A project file should keep exactly the bytes it was read from. Today the text is rewritten into CR LF form, and the file's line-end style is recorded only as LF or CR LF. Files that mostly use lone CRs fall back to CR LF style, so new lines get the wrong ending. The round-trip test should also check that the line-end style comes back. A line break should come back in its CR's colour only in CR LF files; in LF or CR files every byte keeps its own colour.

Until now `ControlTextOfFile` turns an LF-majority file into CR LF control text by putting a CR before every LF. `FileBytesOf` undoes this on the way out. Only the LF and CR LF styles exist, so a file made mostly of lone CRs is treated as CR LF. The round-trip test's `AsStored` matches that model. It takes a plain string and, for every CR LF pair, expects the LF to come back in the CR's colour, because the reader always emits a mark as CR LF in one colour. The test never compares `lineEnds` after reading back.

I am changing the model so the control text is the file's bytes, with a style of LF, CR or CR LF chosen by counting. In LF and CR files the reader then cuts each mark's CR LF down to one byte, so a literal CR LF inside such a file probably comes back with each byte in its own colour. `AsStored` therefore needs the whole `ControlText` and should copy the CR's colour to the LF only when the style is CR LF. The test must also assert that `lineEnds` round-trips. I am adding the case "lone\rcr\r\nfile\r": it has two lone CRs and one CR LF, so it is a CR-style file. It checks that the CR style survives the project file and that the CR LF inside it keeps its own colours rather than being merged.